Windows prefixes that name fewer parts than they should are handled wrongly when a path is read in its folder. A trailing separator, as in \\server\ or \\?\UNC\server\, gets treated as part of the prefix, so joining "data" does not give \\server\data. Separately, a verbatim UNC root whose server is "?" or "." is rewritten into a plain \\?\… or \\.\… root, which reads as a different form. Both cases should resolve correctly.

In prefix_length, after the first name following the leading two separators, the code steps past the next separator with name_end whenever end < p.size() and takes whatever follows as the second name, even when it is empty. For \\server\ that pushes end past the trailing separator, so the separator becomes part of the prefix instead of the root. The share-form loop for \\?\UNC and \\.\UNC has the same flaw, advancing up to twice while end < p.size() without checking that a name was found. My fix is a small local helper that advances end over the next name only when that name is non-empty and leaves end at the separator otherwise. The share form then takes the server and, only if that worked, the share. A separator that ends the prefix is then left for the root. I'm keeping the loop's two-part shape but making each step depend on the one before, which a count bound on its own can't express.

plain_root turns "UNC\server…" into "\\server…". If the server is "?" or ".", the result starts with \\?\ or \\.\ and would be parsed as another verbatim or device prefix. So I read the server name with name_end from offset 4 and leave root_name as written in those cases. Tests should cover \\server\ and \\?\UNC\server\ joined with "data" giving \\server\data, and \\?\UNC\?\UNC\s\conf with ..\data keeping its written root.